Importing a picture with transparent areas, such as a WebP or GIF with a clear background, gives a thumbnail where those areas come out black. Black is the colour stored under the transparency, not what anyone sees. Clear parts should show white, as they would on a page, and opaque parts should keep their colour. This should hold whichever reader decodes the file, so all formats look the same.

Today the WebP decoder asks only for RGB and the HEIF decoder asks for interleaved RGB. The TIFF path averages the R, G and B that libtiff gives and ignores alpha. The Qt fallback returns whatever image the reader produces. In every case the alpha channel is dropped and the colour stored underneath shows through, which in a transparent file is often black. I want one rule: lay the picture on white. In the picture library that means decoding with alpha where the file has it and compositing each point on white. HEIF may mark its alpha as premultiplied, and libtiff gives colours already multiplied by alpha, so both need handling. On the Qt side I can paint the image onto a white RGB32 canvas and keep its colour space before converting to sRGB. Asking HEIF for alpha costs more memory, so the size limit there should count about 8 bytes a point rather than 6.

The library test should cover three bands, clear, half-clear and opaque, in every format that carries alpha. This app-level test covers one file taken by the picture library, WebP, and one taken by Qt, GIF. It checks that the thumbnail shows white on the left and (200, 100, 80) within 4 on the right.